The shared network-form header exposes two internal helpers that build a form's saved-results row and its help window. Only the form code itself uses them. The header also pulls in the saved-results header for their sake. The public surface should shrink to what callers actually need.

At present `network_row` and `network_help` are declared in the shared header next to `Description`. That declaration is also why the header includes the saved-results header. Their definitions sit in the source file just after the anonymous namespace closes, so they have external linkage. As far as I know, the only thing that calls them is `open_network_form` in the same file. The resistor, inductor and capacitor forms only build a `Description` and hand it over. I'd still confirm that nothing else calls either helper before hiding them.

The plan is to move the closing of the anonymous namespace below `network_help` and carry the two doc comments over to the definitions. I'll drop the declarations from the header and include the saved-results header in the source file, since the source now needs it directly. The alternative is a `static` on each function, but the file already has an anonymous namespace, so extending it is more consistent.

Anything that got `saved::` types through the shared header needs its own include now. The form-frame header drops `<optional>`, so I need to check that nothing was relying on that. The designated initializers in the three form descriptions are only for readability. Behaviour should not change, so the existing form tests should still pass.